Several renaming tools (case conversion, find and replace, custom text placement, and the file-extension helpers) each work out for themselves where a file name splits into base and extension. The copies differ in form and can drift, so the tools could disagree on names like "README", ".profile", "abc." or "a.tar.gz". I want one shared rule for that split, used by all of them, with tests that pin the results.

Today each caller runs its own rfind(U'.') and slices the name by hand. PlaceCustomText builds base, ext, head and dottedExt with a chain of npos checks. caseStep and ReplaceInName each branch on prefix, suffix and whether a dot exists. extensionDot searches the whole path and then rejects a dot that falls before the last slash. changeExtPlan even prepends the folder so that GetFileExt and ChangeFileExt see a path, then strips it off again. Each copy is small, but they are four versions of one rule. I will give the split a single home: splitName returns the base, ext, head, dottedExt and a dotted flag, and rangeOf maps the Prefix and Suffix boxes to the span they cover, or to nothing. caseStep and ReplaceInName then reduce to "transform the range, keep what lies around it". extensionDot runs splitName on the part after the slash. Since a bare name holds no "/", changeExtPlan can pass the name alone.

The test should fix the edge cases row by row. With no dot, the prefix box covers the whole name and the suffix box covers nothing. The last dot is the one that splits, so "a.tar.gz" gives "a.tar" and "gz". A leading dot gives an empty base, and a trailing dot gives an empty extension. The empty name with only the prefix box gives an empty range, not none. Both boxes off always gives none. For every row, head plus ext and base plus dottedExt must rebuild the name exactly.